When a numeric input holds a non-number and a computed column is out of date, the status-bar note joins both messages into one long line. That line is too long to read. The note should show only a short not-a-number message, keep the full detail on hover, and give the usual status label back once the note clears.

Today `NotANumberText` builds text like "Row 3 (02/01/2001), col 4 (U.R. min): "8o" is not a number; Compute reads it as 8". The window puts the `OutOfDateText` message in front of it with ";  ", so the note gets very long. The column number adds little once the caption is given. I'll cut it down to the row, its date when there is one, the caption, the text and "(Compute reads 8)". A missing value becomes "(Compute reads it as missing)". I'll put a matching example in the header comment.

In the window, the visible note shows only the not-a-number line when there is one. Its tooltip carries that line plus the out-of-date line on a new line, so nothing is lost. I still need to check how the note and the `StatusBar1_1` label share the bar. The note probably hides the label while it shows, so after undo clears the note, the label must be visible again. The core cases need updating for the new wording: number, missing value and comma input. Blank, " 80 " and "." must still give nothing. The GUI test should pin the note text, the tooltip, the note hiding after undo, and the label coming back.